The Windows build has no libwavpack, so the WavPack tests fail there instead of being skipped. Method 97 should be reported as unsupported, just like any other method this build doesn't handle. The WavPack tests should then skip with a clear reason rather than fail.

Right now, when QL_HAVE_WAVPACK is not defined, makeWavPackDecoder returns a stub decoder. That stub fails every produce call with "this build has no WavPack support (libwavpack)". The tests in this file call the real decoder unconditionally. On Windows the round-trip test and the corrupt-stream test therefore hit that stub and fail, even though nothing is actually broken. Keeping the stub would mean special error handling for one method. Returning nullptr from the maker instead lets method 97 fall into whatever path the archive code already takes for unsupported methods. I probably need to check that every caller copes with a null decoder.

For the tests, a shared helper builtIn(make) calls the maker with empty params and an empty PieceSource and checks for non-null. Both WavPack tests skip on it first, before the haveTool check. The parameterised real-archive test needs the same guard, because it is parameterised over methods that may include WavPack. With libwavpack present, the tests should still exercise the decoder exactly as they do now.